The cache sources do not follow the project's formatting conventions. Standard and third-party headers are placed before the project headers, and several lines run past the column limit. Bring the files in line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

This header and its sibling cache sources put angle-bracket includes such as atomic, string, algorithm and vector first. The quoted project headers come after them. Meanwhile the formatter's include ordering probably expects the reverse, and the tests even keep gtest in a group of its own ahead of the standard ones. A number of signatures and expressions are also too long for the column limit. Here that is the CIOCacheAdvise constructor taking globals, callback, number and address, and in the other files the Queue and OpenSection lines, the Deliver timing computation and log call, and the lambda-heavy test code. Empty constructor bodies and lambda brace placement also differ from what the formatter wants.

I'm applying the formatter's output rather than hand-tweaking, so every file converges at once. That means moving includes below the project headers, wrapping long parameter lists, collapsing the empty CIOCache constructor body, and putting lambda braces on their own lines. Nothing semantic changes, and the reordering is only safe if each header stays self-contained. So the check is that everything still compiles and the existing cache tests still pass unchanged.